Under the exact rules, the toolpath of a converted program only marks where a machine would run it differently from the input. It does not show which blocks the rules themselves changed, such as moves a header template brings in. Users want those changed blocks marked too. They also want a way to stop a slow drawing from the keyboard with Escape.

Right now frmView::StartToolpaths hands picViewOut->ShowProgram the output path, the output, the input to prove against, and the proof flag. Nothing tells the pane which rules and templates made the program, so it cannot work out which output lines came from the input as they stand and which the rules wrote. I'll pass the current ConversionSettings as well, so the pane can trace the same way the compare view does. If appFolder is empty, I fill it with AppFolder(); otherwise the templates can't be found. The pane's worker probably builds the conversion trace, checks that the output fits it, and marks the changed spans. That work lives on the pane's side.

For Escape, I'll override keyPressEvent in frmView. It stops both panes, but only when one of them is Busy(). Otherwise the key goes on to QWidget, and keys a text pane's find bar already takes never reach the window at all. The header needs a protected override. Tests should pin a header template move marked in the output picture while the copied body keeps its colour and the input picture has no mark, plus Escape stopping a drawing.